When a change is kept pending across a hard end of the transaction start that read its row's DB_KEY, posting it today cannot go through: the key may now address a different row, so the write refuses it. The pending edit, delete or lock should still reach the right row and post correctly, instead of failing or hitting another row.

Today, PositionedDML decides whether a write is searched only from the update mode, via ModeIsSearched(UpdateSQL().ModeOf(Kind)). A non-searched write that does not use manual DML needs the fields cursor positioned on the row, or it fails. In SysBeforeUpdateOperation, PendingKeyOutOfScope already declines to refetch a row whose DB_KEY comes from an ended start, and the comment there says the write then refuses the key. My plan is that when the dataset records that the key is stale (FindsRowByEveryOldValue), the statement also matches the row on the old value of every column. PositionedDML must then treat it as searched, because no cursor position can be relied on. I am updating the comment in SysBeforeUpdateOperation to match.

Elsewhere, the flag has to apply only to edit, delete and lock. Insert and select-row are left out. Such a statement cannot be reused, joined modifies need their per-relation statements even in cursor modes, and row-count checks should report a conflict when the old values no longer match. Tests should post an edit and a delete across a hard commit that is kept pending, confirm that the right row changes, and confirm that a conflict is reported when another user changed the row meanwhile.